When a caller cancels a synthesis or music-analysis job, for example because a newer preview has started, the dubbing editor is not properly released. It should stop showing processing the moment the cancel happens. The cancelled job should show no toast, and whatever result or progress it still produces afterwards must not land in the editor, because by then the next job owns it. This matters because a stale job can overwrite the newer job's processing state or show a misleading message. A sign-out during the editor's work should likewise end that work silently.

Today the TTS and BGM services mark the editor as processing while a job runs and write its progress and result back into the editor. A caller can cancel through a CancelToken, but nothing suggests the services drop the processing flag at the moment of the cancel. They also seem to keep applying late events, delayed pieces of the job, once the job has been cancelled. The playback orchestrator also treats a requestCancelled error like a real failure. It logs it as a BGM auth error or returns it as the failure, and the export path turns it into a DubbingStateError. In each case a cancel either says something or leaves the editor in the wrong state.

My fix has two parts. First, the services react to the token itself: a cancel clears isProcessing at once, and any event that arrives later is ignored, with the awaited job yielding no value. I prefer this to having each caller clean up, because the orchestrator may already have moved on to a new generation and started the next job. Second, requestCancelled is treated as "no failure" in the orchestrator, so it is neither logged nor passed on. In export, the editor goes back to the attempt state with no error. The TtsService header comment should say that a cancel ends processing immediately and that nothing of the call reaches the editor afterwards.

The tricky edge case is a late piece that arrives after the next job has called setProcessing. It must not touch that job's state. The test should cover both synthesis and BGM parse. It starts the job with a delay per piece and waits until the POST is seen. It then cancels and checks that isProcessing is false straight away. Next it starts a "next" job and snapshots the editor. After advancing the clock past every piece, it checks that the job yielded nothing, that the editor still equals the snapshot, and that no toast appeared. A separate page-level test should cover sign-out during export, synthesis, analysis and mix.